The history file code keeps its own copies of the library's error numbers as bare literals such as -5001, -2001 and -20004. The report writer and the client do the same. Callers reading the public header get no names for these codes, so they cannot tell what a failed history or report call means. The same number also lives in several places and can drift. The public header should be the one place that defines these result codes.

The history Code enum spells out every value as a literal. kCapacityTooSmall is -2001, the file errors run from -5001 to -5201, and the history-format errors run from -20001 to -20004. ExportReport returns -5001 and -5002 directly, and the client keeps its own kReportOpenFailed and kReportWriteFailed. The public header already gives names to the other ranges, but not to these. I'll add names for them in hwscope.h, keeping the numbers exactly as they are so existing callers see no change. Then I'll have the enum take its values from those macros, using HWSCOPE_E_BUFFER for kCapacityTooSmall. I'm keeping the enum instead of using the macros everywhere because the history code reads better with its short scoped names. This header then has to include hwscope.h. I still need to check that HWSCOPE_E_BUFFER really is -2001 before I map to it. kOk and kNoProgramPath keep their literals, 0 and -1.

The report writer and the client's WriteReport should return the same named macros, and the client's private constants go away. While I'm in the header I'll also name the neighbouring codes other parts return, such as the self-test, LBA, range and estimate errors, so the table is complete. A test should assert that every history Code equals its old number, for example kOpenFailed == -5001 and kNoHistory == -20004. A static_assert works for this, and it pins the values down.